Several places (the CLI summary, the calculation record, the GUI monkey test) each format a value "as the box shows it" by rounding then formatting, and the CLI needs a decimal-comma option. I want one shared way to get the shown text, comma output, and blank trimming, so every output agrees.

Right now IsBlank sits in the anonymous namespace of the number-text file, so nothing else can trim input with the same notion of blank. Callers rebuild "shown" text themselves: the record file has a local Shown that is FormatValue(RoundTo(x, decimals)), and the monkey test spells out the same composition inline. If either drifts, the checked text and the displayed text disagree. I'll move IsBlank out of the anonymous namespace and add TrimBlanks, which also drops '\r' so CRLF list lines trim cleanly; it returns an empty view when nothing is kept. FormatRounded takes the place of the local Shown helper and the inline calls.

For the decimal comma I'll add WithDecimalMark as a last step that replaces '.' with ','. That way the number formatting stays unchanged and only the summary applies the mark. This probably works only if formatted values never carry a thousands separator, which is worth checking. Tests should pin down TrimBlanks on all-blank and '\r'-ended text, FormatRounded matching the old rounding then formatting, and comma replacement on an exponent form.